Device worlds now report each fact about a device as a coded fact with a raw value, not as ready-made Russian label/value pairs. The application's advanced-settings page still expects the old pairs. It should show the same labelled facts, worded in Russian by the application.

At present AppSerialDisplayAdvancedSettings takes the result of DescribeDevice(list, data) and uses it directly as TFactLines. This works only while DescribeDevice returns label/value string pairs. It then appends the status lines from StatusFactLines and lays each pair out as a form row. DescribeDevice's declaration now returns a list of DeviceDetail. Each detail carries a DeviceFact code plus text, a number, a state or wiring, and the wording lives in texts::DeviceFactLabel and texts::DeviceFactValue. So the direct assignment no longer fits.

I build the lines myself. I walk the details and add one line per detail, labelled by DeviceFactLabel and valued by DeviceFactValue. This is the same step DeviceFactLines now takes for PortFacts, so both pages word facts the same way. I leave the wording to the texts layer and do not switch on facts here. The status lines still come after the device facts, and their order is unchanged. A test should check that a low-latency switch reads "включён" or "выключен" on this page, and that the latency timer's value carries "мс".